Looking up whether a USB device handle belongs to an open camera walks the open-system list directly. If another thread opens or closes a system meanwhile, the walk can race with it. The lookup should give a consistent answer under concurrent opens and closes.

Today `KnownDevice` starts at `FirstOpenSystem()` and follows `system->next` by hand. It returns the candidate as soon as some system's camera is a `kUsbDevice` whose `usb->device` matches. Nothing in that walk keeps the list still. If another thread appends a system in `QV_Open`, or closes one and unlinks it, the loop can follow a stale `next`. `QV_Open` is also moving off raw list walking, towards a transaction that closes only what it appended itself. So this lookup should stop touching the links as well.

Rather than adding a lock by hand here, I'm switching to `AnyOpenSystem` with a predicate. That probably keeps whatever guarding the registry needs in one place. The predicate tests the same condition as before, and the result is still the candidate or nullptr. A null candidate still returns nullptr early.

A test should pin down that a held handle is returned and an unknown one is not. A stress run should do lookups while other threads open and close systems. Other callers that still walk `FirstOpenSystem` need a look too.